The alert tests never check two things users see. Loading stored alert definitions should hide the "No Alerts Setup" label that an empty load shows. Opening the notifications page with nothing unread should show the notifications button without a number. Both should be pinned so they cannot regress quietly.

The loading test builds a LESSTHAN and a GREATERTHAN definition for every alert row and passes them all to loadAlerts. It then checks each row's widgets, but not label_noAlertsSetup. I'll assert the label is shown before the load, which is the state left by the empty load in init(). That makes the later check that it is hidden mean something: it proves loadAlerts actually hides it, rather than the label never having appeared. If the window code does not toggle the label on load, it will need a fix as well. I'd check that.

In the notifications test, setting unreadErrors to zero and calling updateAlertsCount leaves the number on the button: the expected text is padded(36) followed by "2  ". The case not covered is the user opening the page. That should be treated as reading everything. After on_pushButtonNotifications_clicked, the button text should be padded(40), with no count. I'll place that check right after the refresh and before the clear step. The existing assertions on clearing the notifications then still run from a state the test already knows.